Reading a categorical encoder from a model package checks only that each spec's column is in range. An encoder whose dummy spec lists the same category twice is accepted, and so is a target spec whose per-category values differ in width from its priors. Neither is checked against the model: such an encoder yields rows of a different width than the model was trained on. The reader should refuse these encoders with clear, path-named messages. This matters for packages and for compiled artifacts that carry them. Encoders that are merely unusual but still workable must keep loading.

Today `encoder_from_ir` turns each dummy and target spec into its core form after a `column_index` check and nothing more. For Fisher specs and target mappings, a category listed twice simply keeps its last value when the mapping is built. That is harmless, since it does not change the output width. For dummy specs it is not harmless. Each listed category owns one dummy column, so a repeated text adds a column. The encoded row becomes one wider than the model expects, and no error is raised. Target specs have a similar gap. The priors fix how many values each category encodes to, but nothing checks each mapping entry's `encoded` length against that.

I want the encoder reader to refuse three things. The first is a category listed twice in a dummy spec's `categories`. The second is a target mapping entry whose `encoded` length differs from `priors`. The third, checked at the package level, is an encoder whose encoded width differs from `model.num_features`. I could silently deduplicate dummy categories, the way Fisher and target mappings keep the last value. That would quietly accept a package that no fit could have produced. Its column layout would also be ambiguous. Refusing is clearer, and the error can name the spec and the repeated text exactly as read, including the empty string.

For dummy duplicates I track the spec's categories in an `unordered_set<std::string_view>`. The views point into the IR's own strings, which outlive the check, so copying them is unnecessary. The message follows the package's field naming: "preprocessing.categorical.encoder.dummy_specs[1].categories lists category 'red' twice". I build it from small path helpers, so the target checks can share them. The column check stays first for each spec, so an out-of-range column with duplicate categories still reports the range error.

For target specs I check every mapping entry's width against the priors, not only the one that survives. A replaced listing with the wrong width is still a malformed package, and checking only the survivor would make the result depend on listing order. The message names both positions, for example "target_specs[0].mapping[1].encoded has length 0, but target_specs[0].priors has length 1". The keep-last behaviour itself stays. Some shapes a fit never produces but the transforms handle fine must keep reading. These include an empty dummy spec, a target spec with no priors and empty values, and mappings out of category order.

At the package level the width comparison uses `encoded_feature_count`. The ordering matters for stable errors. The encoder's own faults come first, then the width, then the strategy. An unsupported algorithm should still be reported ahead of the width mismatch. I need to check where the package reader currently does each of these steps and slot the width check in between. Compiled artifacts go through the same package reader, so they should surface these refusals as an `Ir` error holding `InvalidPreprocessing`. That needs a look to confirm.

The encoder test should pin several things. Unusual but valid encoders read, with the expected `encoded_feature_count`. Duplicates in both target and Fisher mappings keep their last value. Each refusal gets its exact message: a dummy duplicate (including `''`), target values both wider and narrower than the priors, and a wrong width on either the last or the replaced listing. Column range is judged before categories. Package tests should cover wider and narrower encoders and the ordering cases. Artifact tests should confirm the refusal arrives through deserialization.